The window's control table describes every control's name, kind, position, colours and tab order, but says nothing about what each control is for in the game. Game code has to find its controls by opaque names like "Picture27" or "Label5" and remember what each one means, and the cell picture holders carry no record of which board cell they show. I want each control's purpose, and each cell holder's cell, stated in the table itself, so the game side can receive its controls typed by what they do. The window's appearance and behaviour must stay the same.

Right now each entry in kOtherControls and each spec from cellSpec records only how to build the widget: name, kind, container, rectangle, colours, font, tab index, visibility and, for picture holders, the initial tile. The helpers label, slotHolder and button fill those fields. ControlFactory::create returns a plain QWidget* that has its object name set. So whatever wires the game to the window probably has to look controls up by name and cast them, which ties the game logic to names like "Picture63" that say nothing about the control's job.

The missing piece is a statement of purpose in the spec. I'll add a role enum to ControlSpec, with values for the letter and number hand view/store pairs, the count caption and readout, the elapsed readout and caption, the level frame, the three level options, the exchange, shuffle and about buttons, and a CellHolder role. Cell holders also get an optional Cell, because "cell holder" alone doesn't say which cell a holder shows. cellSpec already has the Cell in hand, so it can fill both fields. The role defaults to None, so lines and anything else that only ever shows what it was built with need no changes.

I could keep a separate name-to-role map next to the table, but that splits one control's description across two places and lets them drift apart. Putting the role in the spec keeps the table the one source of truth. In the helpers, I'll make role a required parameter of slotHolder and button, so every picture holder and button has to state its role, even when that is None. label gets a defaulted role instead, because the plain captions such as Label2 have no game role. That parameter has to go before alignment, so Label5's call passes ElapsedReadout ahead of TextAlignment::Right. Text1 is built inline and gets CountReadout directly.

Some edge cases need care. Picture45 and Picture46 are the two shuffle temporaries that are never shown. I'll give them None explicitly and add a comment, so nobody later takes them for hand stores. The hand view/store pairs are easy to mix up: Picture27 (visible) is the number view and Picture28 (hidden) is the number store, while for letters it is reversed, with Picture64 visible as the view and Picture63 hidden as the store. The spec's visibility flag is a good check on that. Frame1 is built through button with ControlKind::Frame, and its role is LevelFrame.

Other code has to follow. On the factory side, create should return a typed variant (BuiltControl) instead of a bare QWidget*, and an asWidget helper gives back the common QWidget for geometry, name, colours, font and visibility. createWidget's fallback nullptr then has to be cast explicitly to QWidget* to pick a variant alternative. The builder probably needs to go through the specs and hand every control that has a role to the game as a WindowControls bundle. I still need to check that part and any code that currently finds controls by name.

A test should check that every role other than None and CellHolder appears exactly once across the full control list. It should also check that every CellHolder spec carries a cell, that each cell appears exactly once, and that no other spec carries a cell. Pinning the hand view/store pairs against their visibility flags would catch a swap. Names, rectangles and tab indices should stay as they are, and those existing checks should still pass.